The code tree and the picker's quick search each walk the live code query on their own, row by row. Each one switches the query's client filter off, reads every row, then puts the filter back. So a loaded code set is read from the query twice, and the item has to keep that query open and in step with both. I want the tree and the search to build from one set of code rows read once per load. Their results should not depend on any cursor or filter state.

Today `TOpenCode::Rebuild` takes a `TAdoQuery`. If the query is active, it looks up CODE, SUP_CODE, CODE_ABR2 and CODE_LEAF by field index. It then runs `ForEachRow`, which unfilters, iterates, and then either refilters or moves back to the first row. Each node is a separate `make_unique` allocation. `TCodeSearch::Load` repeats the same unfilter, iterate and restore dance over the same query. Both are coupled to the query's cursor and filter, and the item carries a live code query only so they can read it.

I'll give `Rebuild` a `const QList<TCodeRow>&` instead. `TCodeSearch::Load` takes the same list plus a load generation, and the item keeps the rows from its last load. The header can then forward-declare the row struct rather than the query class. The row texts are QStrings, so handing them to the nodes shares them rather than copying. Name maps to `CodeAbr2`.

A code set is always built whole and freed whole, so I'll put the nodes in one `std::unique_ptr<TNodeInfos[]>` block and keep `m_nodes` as raw pointers into it. That changes `Nodes()` from a vector of unique_ptrs to a vector of pointers. Probably some callers use `.get()` and need a look. The per-node last-child QHash can become a vector indexed by each node's place in the block.

Several edge cases need care. An empty list, as after a failed load, must give an empty tree; a zero-length array is fine for that. The block has to be reset before it is refilled, because the old pointers die with it.

A test should pin down these behaviours:
- query order is kept among siblings;
- a child read before its parent still links to it;
- with duplicate codes, look-ups find the first one;
- a node that names itself as parent becomes a top node;
- a circle of parents is broken;
- a rebuild from an empty list leaves nothing behind.